The command-line export mode has gaps in its tests. Nothing shows that --server really exports from the server it names rather than the one in ORVDS.ini. Nothing shows that a newer build registered on the server only adds a notice and does not stop the run. The systemd and cron schedule lines we ship are never run. Arguments without --export are not checked to open the window. A sample-data trial run is not covered either. Each of these needs a test, because breaking any of them would go unnoticed. The suite also needs to follow the project's formatting again.

Right now the test class drives the program mostly through the table in exportRun. Each row gives arguments, ORVDS.ini contents, SQL to run on the main kit, the expected exit code, stdout and a part of stderr, whether the crafted file is written, and the last-export date left on m_kit. The discovery rows and the lock test cover the rest. Everything checks m_kit and a ServerIP of 127.0.0.12. No case shows that --server moves the whole run to a different database. The only --server rows are failures: a server that is not reachable, and one with a bad port.

For --server I want a separate test, not another table row. It has to touch m_kit2, which is probably already prepared in the fixture (its setup needs a look). The second kit holds its own site: business day 27 November 2026, last export on the 19th. It also has to compare two stored dates, one on each kit. The table's columns are tied to m_kit. In the same run I raise the registered Build Number of ferromont-export on the second kit to 99. I set it back to 17 right after the run, before the checks on its result, so a failed check on the result cannot leave the kit changed for later tests. The expectations are:
- exit code 0;
- exactly one line on stderr, starting with "A newer build of this program is registered on the server";
- the completion message on stdout;
- the file written;
- 2026-11-26 stored on the second kit, while the main kit keeps 2005-12-04;
- no AppInstaller.exe beside the copy, which shows that no installer was handed the run.

The schedule files under dist/ are what customers actually run, so the test reads them through ORV_SOURCE_DIR instead of repeating their command. For each file it finds the line that starts with a marker: "ExecStart=" for the systemd service, and "0 4 * * * ferromont " for the cron line, where the marker includes the user field. It drops any " >>" redirection and splits the rest with QProcess::splitCommand. The first word must be /opt/ferromont/ferromont-export. Then /srv/ferromont/ORVANTA.TXT is replaced with the copy's path and the run must produce the crafted file and store 2005-12-07. If the marker line is missing, the command is empty. The check that at least three words remain then fails and prints the command, so the failure says what went wrong.

CommandLine::parse returns the window whenever no --export appears, "whatever else the line holds". The tests should pin that down with these argument sets:
- no arguments;
- a bare "sample";
- "install demo";
- "--fast sample";
- export options without --export.

The "--fast sample" case is the contrast to the exportRun row where "--fast" beside --export exits 1. Without a display the window cannot open. So the expected result is a non-zero exit, "platform plugin" in stderr and an empty stdout. That shows the GUI path started and the command line did not. Whether the child process really runs without a display depends on the environment ProgramCopy gives it, and that still needs a look.

The exportRun table also gains a row with --sample --dry-run. It must exit 0 with "Trial run" on stderr, write no file, and leave 2005-12-04 on the main kit. Its stdout column stays empty, which means stdout is not compared. That is deliberate: the sample database's bytes are not the crafted ones.

Finally, the test file and the sources it exercises (the option parsing, the export procedure, the headless discovery, the console reporter, the lock tests) have drifted from the formatter's line breaking. I reflow them with the formatter in the same pass, which changes no behaviour. The only text change is a stray space removed before the closing parenthesis in the --sample help string, which is cosmetic.